The test support code builds edit sessions and clips in several places with near-identical copies. The engine harness, the lane/strip harness, the inspector harness and a two-clip session helper each define their own clip and session builders. The copies differ only in small details such as project name, frame rate or whether an in-point is accepted, so they drift apart and are tedious to keep in step. I want one shared set of session, timeline and clip builders that every harness uses, with each harness keeping only what is specific to it.

Right now the inspector harness's `adopt` builds its own `EditSession`. It sets up a project named "Inspectors" at 1920×1080 and 25 fps with active timeline "tl", adds a "Timeline 1" timeline holding the clips, and calls `normalizeAllClipTiming`. Its `videoClip` fills in a video clip field by field on lane 1. The engine harness and the lane harness each define their own `clip` and `sessionWith`. The two `clip` versions differ only in whether `inPoint` is a parameter. The two `sessionWith` versions differ only in project name and in the lane version's markers and pixels-per-second. The two-clip session helper has yet another clip lambda and hand-builds its timeline. All of these move into one shared builders header that both harness headers include.

In this file, `adopt` calls the shared `sessionWith(clips)`, sets `project->fps` to 25 and attaches the sources. `videoClip` calls the shared `clip` with type "video", lane 1, the name `sourceId + ".mp4"` and the in-point, then sets `sourceId`. I could give `sessionWith` an fps parameter instead, but one override in one caller is simpler than widening the shared signature. The project name becomes whatever the shared builder uses rather than "Inspectors", so I need to confirm no inspector test reads it. The fps override also comes after `sessionWith` has already run `normalizeAllClipTiming` at 30 fps. If normalization snaps to frames, the 25 fps inspector clips could come out differently, so that needs a look, or a second normalize.

`invertingCube` sits here now. I need to find its callers and see whether it is still used or belongs with other shared helpers, so nothing stops linking. No new behaviour is intended. The existing inspector, engine and lane tests passing unchanged is the check that the shared builders reproduce what each copy did.